The probe service and internal settings windows each carry their own copy of the same window behaviour. That covers being a fixed-size dialog, centring on the main window the first time it is shown, and greying out a button while its operation runs. I want that behaviour defined once and shared by both windows, so that a fix lands in both and the two cannot drift apart.

Today both forms derive from QWidget with Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. Each keeps its own placed_ flag and a showEvent that calls CentreOnMainWindow on the first non-spontaneous show. Each also has a closeEvent that hides the window and ignores the event. Several of their click handlers repeat the same sequence: disable the button, run the exchange, enable it again. I will put a small base class in the shared service-window header. It derives from RunWindow with the dialog flags and owns placed_ and the showEvent override. RunWindow probably already handles close by hiding, so the per-form closeEvent can go, though that still needs a look. For the buttons, a template helper that takes the button and a callable fits better than a member function. Inside Read and FillFieldsWith the lambdas capture freely, and the helper works for any QPushButton.

The header needs the QPushButton and run_window includes. Both forms change to derive from the new class and drop their own event overrides. They also take a ScpiSession& rather than the AppContext, so the null-session early returns disappear. The places that construct these forms need a look, because they must now pass a live session. Tests should check three things. First, the first ordinary show centres the window. Second, a spontaneous show or any later show leaves it where it is. Third, the button is disabled while the callable runs and enabled once it returns.